Several report test files each carry their own private copy of a small helper that joins fields with FeldTrenner to build a list row. The copies are identical and drift easily if the row format ever changes. The tests should share one helper from the test support code, so that the row encoding lives in one place.

In this test file, an anonymous-namespace function `zeile` takes a QStringList and appends each field followed by FeldTrenner, trailing separator included. The GridRows test uses it to build Lerngruppen rows for LGGridZeilen. The same function is copied verbatim into at least the DruckDaten test and the report-preview UI test. The duplication has no purpose. It also ties every test to the separator rule separately.

I will move the helper into the test support directory, next to the existing png and process helpers, as `wlqtest::listenZeile` in `support/listenzeile.h`. I will include that header here and delete the local copy. The shared version must keep the exact current behaviour, including the trailing FeldTrenner after the last field, or LGGridZeilen would parse the rows differently. The existing expectations, like row numbering and the eight-column blank row for empty input, should pass unchanged, so no new assertions are needed. The other two test files need the same substitution. The test build probably also needs a look, in case the new support file has to be registered.